Every line of a listing fetch whose lines carry no route column rewrites the main settings file, because the column layout never counts as complete and is detected anew on each line. The learnt columns should be written once, when the listing ends, and only if they differ from what the settings file already holds.

Today `ParseListLine` calls `saveListColumns` whenever the parser reports `layoutChanged`. That flag comes from `DetectListColumns`, which runs while the columns are not `valid()`. A listing without routes never becomes valid, so every line re-detects the layout and rewrites the settings file. A long listing means one rewrite per line. I will not try to damp this inside the parser. Instead the store keeps `savedColumns_`, a copy of what the settings file holds. It starts from the loaded columns and is updated only after a save succeeds, so a failed write is retried at the next end of listing. A public `FinishListing` writes the columns when they differ from that copy.

The listing prompt handler still has to call it. `Engine::finishRun` must also call it, for a listing that never reaches its prompt. A first run still writes nothing, because `finishRun` returns before that point. In the parser, `layoutChanged` becomes a before-and-after comparison of the columns, so the `moved` flag of `readSize` goes. The existing test needs a `FinishListing` call before it reads the file. The new test should pin down that 200 lines leave the file's inode unchanged. One finish writes `lst_from`, and `lst_via` as 0. A further line plus a second finish writes nothing.